The infrared remote server can only be reached over the IR port. Users want to send the same commands over TCP from another machine or a local script, so the ini's IRCom section needs settings for this: a port (0 means off), a listen address, the peer addresses allowed to connect, and whether network peers may run every action or only harmless ones. These settings must be saved, loaded and compared like the others.

Today `Ini::serialize` writes only `Disable` under `[IRCom]`, and it compares against a freshly built `Item::IRCom()` for the default. `operator==` checks only `irCom.disable`. The `IRCom` item now gains `tcpPort`, `tcpAddress`, `tcpAllow` and `tcpAllowAllActions`, with defaults of 0, `127.0.0.1`, `127.0.0.0/8 ::1` and false. If serialization and equality skip these fields, they would never reach the file. A settings change that touched only them would also look like no change at all. So I build one `const Item::IRCom d` in a small block and pass `d`'s members as defaults to `boolean`, `integer` and `string` for `TcpPort`, `TcpAddress`, `TcpAllow` and `TcpAllowAllActions`. I use one instance rather than a temporary per call. That is the same pattern the Joy block below uses, and it keeps every default in the struct. For equality I compare the four fields one by one, next to `irCom.disable`. I do not wrap `irCom` in `fields()`, because its existing comparison is already field by field.

The defaults are the narrow ones: loopback only, and action restrictions on. These are what an old ini with no such keys will load. The ini tests should customise all four fields and check a round trip, including `::` as the address and a CIDR allow list. They should also check that the default section text lists the keys in order after `Disable`. Whether `integer` can take a `std::uint32_t` field still needs a look.